When a database file has a "-journal" beside it whose transaction has already ended, with its header zeroed the way SQLite leaves a journal it keeps, opening the database while another program is running on it fails. The opening wrongly treats that journal as a running program's leftover and refuses it. This also makes first stamps taken together on a fresh ledger fail. Such a journal should be recognised as harmless and the opening should succeed.

The leftover-journal check in CheckLeftoverJournal notices a "-journal" before it takes the shared lock. Once probe.Share() succeeds, it carries on and judges that journal as the leftover of a running program, which SQLite could replay once the program ends. Between that first look and the lock, though, the transaction may have finished. Its journal may be gone, or its header may be zeroed, as SQLite does in persistent journal mode. The transaction may also still be running, with its reserved lock held. None of these is a leftover, and refusing the opening in these cases is the bug. The fix is to check again after the shared lock is held. If probe.Reserved() is true, or ReadJournalContent(journal, 0) is not readable, the function returns false, so the journal is not treated as a leftover. I check after the lock, not before, because only then does the journal's state hold still.

The test starts a RunningProgram on the database and writes a 512-byte zeroed "-journal". An opening run beside it must exit 0. After the program quits and the journal is removed, the count must be 60. While writing that test I also make RunningProgram's hold loop stop when its parent test process is gone, and detach it from the test's output, so that a test that dies leaves nothing running.